Looking up a business by its number to delete it currently reads the `money` row, joined to `customer`, with a plain query plus a locking clause. When the site numbers businesses by the month, that locking read can sweep and hold locks on every business row in the period, not just the one being deleted. A deletion then blocks, and is blocked by, unrelated charges and deletions until the transaction ends. The lookup should lock only the rows of the business itself, reached through the primary key. An ill-formed number should still find nothing. The stored record it returns should stay the same.

Today `find` builds its SQL from `findStatement` and turns the result into a `Stored` through `storedFromQuery`. That function advances the query once and reads ten positional columns: date, serial, amount, type, realty code, customer name, cashier, the formatted deletion time, deleter and reason. `deleted` is set from whether column 7 is null. The condition comes from `businessCondition` over `m.收取日期` and `m.流水号`. For a month-style number that condition covers a range of days, so a `FOR UPDATE` over it probably locks every business in the range.

Other readers in the project are moving to the `LockedRead` shape from lockedread.h. `feeLastChargeRead`, `groupReadingsRead` and `markedReadings` each give `from` with `FORCE INDEX (PRIMARY)`, a `key` list, `columns`, `where` and `values`. Judging by those, the helper probably reads the keys first and then locks by key. I'll add `findRead` in the same shape. It joins `customer` as before, the key is `m.收取日期` plus `m.流水号`, and the ten columns stay in the same order. When the condition isn't valid, `where` becomes `FALSE`, so a bad number matches nothing instead of everything. The other option is tightening the existing `findStatement` in place. That would not give the key-first locking the other call sites now share.

The helper hands back rows as `QVariantList` rather than a live `QSqlQuery`. So I'll split the conversion: `storedFromRow` takes one row and returns an empty `Stored` if the row has fewer than 10 values. `storedFromQuery` keeps its contract by collecting the ten values and delegating, so existing callers behave as before. The null check on the deletion time must use the variant's own `isNull`, because the query's check is not available on a row.

The callers of `find` still need a look, so that the deletion path uses the locked read. The deletion side also scopes detail rows to the found business's exact day through `byBusiness`. Tests should check the following:
- a well-formed number returns the same `Stored` as before, including the customer name from the join;
- a soft-deleted row reports `deleted` with its time text;
- an ill-formed number yields not-found;
- a short row yields not-found.